Deleting a category in the browse window permanently erases every attachment record in that category, and nothing can be undone. Single-record deletion is getting a recycle bin. Category deletion should send its records to the same bin, so a mistaken category delete can be recovered the same way as a mistaken record delete.

Today frmBrowse::DeleteCategory asks for confirmation and then runs one statement that deletes from tblAttachment every row whose FolderName matches the key and whose tblFileKind matches kind(). The rows are simply gone. The stored copies are not touched here. With the new bin, RecycleBin::bin(where, moveCopies) copies the selected rows into tblRecycleBin inside the caller's write transaction, and the caller then deletes the rows. So I build the condition once. I use it both for binning and for the delete, so the two always cover the same rows. Then I wrap both in a WriteTransaction and commit after the delete.

I pass false for moveCopies. This code never removed the copies, and keeping them in place means no file moves have to be undone with putBack on failure, unlike RecordList::deleteRecord. A catalogue without the bin table (available() false) keeps the old delete-only behaviour. A test should check that after a category delete the category's rows of that kind appear in the bin. Their binFile should be empty, and rows of other kinds or categories should stay in place.